When the repair command is given a writer's temporary file and an output path, it can rename that temporary onto the output while the writer is still working with it. A writer that replaces its path drops its claim on the temporary just before its own rename but keeps the write-back turn through that rename. In that window the command treats the temporary as abandoned and moves it. The command should leave such a temporary alone, change nothing, write no output, and report that a writer still holds it. Once the writer lets go, the same command should work as usual.

Today Repair rebuilds the temporary's map and decides to rename it based only on whether it is a temporary and on the rebuild state. It renames when the rebuild neither failed, nor left the file alone, nor left it unsynced. Before that point the command's checks for a held file probably look at the claim byte, which a replacing writer has already released at that moment. Nothing looks at the turn byte the writer still holds. A complete temporary passes every check and is renamed out from under its writer. A killed writer's incomplete temporary is simply repaired and renamed.

I'll add a helper, HoldAgainstWriters, that takes a read lock on both the claim and turn bytes (kLockBytes, length 2) through the descriptor the command already has open. It retries on EINTR. It reports held only on EAGAIN or EACCES, so a file system without such locks still gets through. A read lock is better than a one-off F_OFD_GETLK probe like LockedElsewhere. It stays held until the descriptor closes, so a writer cannot take either byte back between the check and the rename. When the lock is refused, renaming becomes false and the command prints on stderr that the file is not renamed, using Describe(Holder::kWriter), and tells the user to run the command again once that writer has closed it or ended. It then returns 1 whatever the rebuild outcome was.

The test should cover both a complete temporary (a repaired file renamed to a .tmp name) and a killed writer's one. It holds an OFD write lock on kTurnLockByte from another description and checks four things: exit code 1, the "a writer still holds it" text, the temporary's bytes unchanged, and no output file. After the lock is closed, a second run should exit 0 and leave 8 frames of 3 in the output.